The command-line control tool cannot show where ports 1 to 16 lead. To check the port map, or to find the name of an adapter that was just plugged in, you need the GUI configuration dialog. I want a command that lists each port with its target and state. It should then list the serial devices that no port reaches, with maker, product and serial number, tab-separated for scripts. The command must open nothing, so that no device's line is disturbed.

Today the control program dispatches commands by name, and nothing in it reports the port map. The configuration dialog already builds that table: `portTable` joins the opener's map with the devices from `listSerialDevices`, and `formatPortTable` turns it into text lines. The simplest route is to reuse both, with English text, rather than write a second listing that could drift from the dialog's. `listSerialDevices` opens nothing, and `opener_.map()` only reads the map, so no port is touched. That matters because opening a port sets its line, and a wrong port may lead to another device. If the listing itself fails, I still want the map printed. So I write the error to stderr, print the table anyway, and return kDone. The command takes no arguments. Anything extra is a usage error, which also goes into the help text.

The test should write a routelane4.ports file covering ports 1 to 16. It needs a pty that is present, a socket:// target that shows as network, and missing paths. The test then checks the header line "port\ttarget\tstate\tdevice", the first rows, and row 16 exactly. Every line after the 17th should start with "-\t/dev/" and have three tabs, whatever this machine has plugged in. "ports all" joins the list of usage errors that exit with 64.